The radix converter window labels its four value fields "10進", "16進", "2進" and "8進", and these labels always appear in Japanese, even when the application runs in another language. They should follow the language chosen for the run, like the rest of the translated interface.

In DornexWindow the row labels come from a fixed array of UTF-8 literals, and each one is handed to form->addRow through QString::fromUtf8. Translation tools never see these strings, and nothing looks them up at runtime. The group box title already goes through QCoreApplication::translate with the "CompanionWindows" context, so the labels are the part that stays Japanese. I'm keeping the array, since the loop pairs it by index with names and kRadixes. I'll wrap each entry in QT_TRANSLATE_NOOP under the "Kestrane" context so they get extracted. Then in the loop I'll call QCoreApplication::translate("Kestrane", labels[i]).

I'm using the same "Kestrane" context that other table-held texts now use through tableText, so these labels share one catalogue with them. I'm calling translate directly instead of tableText because the entries are already const char*. The object names ("decimal", "hex" and so on) stay untranslated on purpose, since tests and lookups rely on them. When a label has no translation it comes back unchanged. A test should show the Japanese labels with no translation installed, and the translated labels once one is loaded. The field object names should stay the same in both cases.